Test sources pull in shared helpers with paths like "support/test_dir.h" or "sim_port_rig.h". These resolve only through extra include directories, so a reader cannot see where a header lives. Test suite names also drift from the code they cover, for example EepromChecksum in the EEPROM file tests. Includes should name the path from the project root, and suite names should match the unit under test, so that filtering and reading stay predictable.

This file tests SimEepromChecksum and the factory EEPROM image. It includes "sim/eeprom_file.h" from the project root but takes test_dir.h, text_file.h and without_capabilities.h through a bare "support/" prefix. That prefix probably works only because the build adds the tests directory to the include path. I am moving every test include across the tests to a full "tests/support/...", "tests/sim/..." or "tests/app/..." path. That puts the helpers in the same root-relative form as the production headers, and once no file uses the bare form I can probably drop the extra include directory. I change the three helper includes here to "tests/support/..." and leave "sim/eeprom_file.h" as it is.

The suite name EepromChecksum does not say that these cases live with the EEPROM file tests. I am renaming it to EepromFileChecksum so that a gtest filter on the file's subject picks them up. The test bodies and their expectations do not change. Other suites are being renamed in the same pass, such as DyingTest to ChildProcess and WholeNumber to NumberText. Any CI filter or script that names the old suite names probably needs a look. The build should still compile with the new include paths, and the renamed cases should still pass unchanged.